The check "is something already at this path, counting a symbolic link even when it points nowhere" is written out by hand in several places. Some are local helpers and some are inline expressions. Copies can drift apart, and a copy that forgets the dangling-link case would let a rename or copy follow or replace a link. The file-operations code should provide one shared answer, and every caller should use it.

Right now the same two-part test, QFileInfo::exists(path) || QFileInfo(path).isSymLink(), appears in several forms. The file-ops code writes it inline three times: in the WorkFile constructor's journal check, in removeStaleWorkFiles when deciding whether a journal is orphaned, and in asidePath when picking a free name. The transfer code declares its own exists in a header. The database build, validation and compaction/copy sources each keep a private anonymous-namespace copy, and Database::create writes it inline. The symlink half matters because QFileInfo::exists follows links, so a dangling link reads as absent. A copy or rename would still follow or clobber it.

I'll define exists once in this file, next to sameFile and canonicalPath. I'll declare it in its header with a comment saying why links count. Then I'll route the three inline checks here through it. The other files drop their copies and call FileOps::exists. The transfer namespace's public declaration goes away, so any remaining unqualified callers of that one still need a look. The file that loses its private copy may no longer need its QFileInfo include. Behaviour should be unchanged: the negated uses become !exists, which matches the old negated conjunction. A test should pin down a regular file as true, a dangling symlink as true, a missing path as false, and asidePath skipping a name taken only by a dangling link.